When bars are built from an int32 size column, the volume is sometimes summed in int64 instead of int32, depending on whether pandas would add the values up through reduceat. pandas sums a column to its own dtype, so an int32 total wraps as int32 however it is computed. The volume should always match pandas: an int32 size should give an int32 sum that wraps the same way.

Right now `sample` sets `plan.volume_kind` to Int64 when the size column is int32 and `pandas_sums_through_reduceat` is false. `with_volume` then sends an int32 size to `compute_typed<P, int32_t, int64_t>` in that case. The float and int64 sizes already sum in their own type. The int64 accumulator was meant to mirror a pandas path that widens, but pandas keeps the column's dtype on either path. On the non-reduceat path the int64 accumulator hides the int32 overflow that pandas would show.

I am setting `volume_kind` to the size's own kind, or to Float64 when there is no size. With that, `with_volume` has no branch left that matters, so I am deleting it and having `with_size` call `compute_typed<P, S, S>` directly for each kind. I am also updating the `BarPlan` comment. The `reduceat` flag may now be unused for volume, and I still need to check its other uses before dropping anything. Tests should cover an int32 size whose bar sum goes past int32 max. They should check that the volume wraps exactly as pandas does on both the reduceat and the non-reduceat paths, and that the output dtype is int32.